Desktop tests can tap keys, but they cannot hold one down for a set time. That leaves press-and-hold behaviour, such as a held key scanning until release, untestable from the real desktop. I want a way to hold a named key for a given number of milliseconds and then release it, with the held time matching the request.

Today DesktopSession::Key sends keys through one xdotool "key" run with a 120 ms delay between keys. Each key is pressed and released at once, so there is no way to keep a key down. Other tests are being reworked so that the menu's fast forward and rewind each take one step instead of scanning. That probably makes a real held key the way to exercise an ongoing scan. I could run xdotool keydown, sleep in the test process, and then run xdotool keyup. But process start-up and event-loop delays would stretch the hold unpredictably. Chaining keydown, sleep and keyup in a single xdotool invocation keeps the held time close to what is asked.

xdotool's sleep takes seconds, so I convert ms to a decimal with three places. Millisecond precision is then kept, and a zero hold still parses. The header needs a declaration with a comment saying the key is an xdotool name like "F10". A test should check that a hold of a given length drives a scan that ends on release.